An index buffer is always made in the managed pool, even when the model's vertices are in the default pool. A model's indices should be able to share its vertices' pool. In the default pool they must survive a lost device the way the vertices do. They are let go before the reset, since the reset fails while any default-pool buffer lives. They are then made again afterwards with the same indices, and the model draws as before. Managed index buffers must keep working as now, so that existing callers are unaffected.

Today the `simIndexBuffer` constructor takes only the index list. It creates the buffer with `D3DPOOL_MANAGED` and fills it through a lock, writing 16- or 32-bit indices depending on the largest value. It keeps nothing afterwards but the handle, the count and whether the indices are 32-bit. That is fine for managed buffers, which the device restores itself. But a default-pool index buffer cannot be restored, because the indices are gone. Any default-pool buffer that outlives a reset also makes the reset fail, so the whole frame loop would stay lost.

I plan to give the constructor a `managed` flag, defaulting to the current behaviour, and pass it to `simDeviceDependantObject` so the buffer joins the lost/reset cycle. I will convert the indices once into a byte image, and move creation, lock and copy into one `upload` step that reports its failure text. Both the constructor and the after-reset path then use the same code. A managed buffer drops its byte image once uploaded, since the device holds it. A default-pool one keeps it, probably releases its handle on loss, and uploads again in `onDeviceReset`. If creation fails in the constructor, the bytes are cleared so there is nothing to restore.

The test should pin down several things. A default-pool request really reaches `CreateIndexBuffer` with `D3DPOOL_DEFAULT`. After a simulated loss and two frames the state is valid. The new handle is `Valid` and holds the same quad. The managed buffer's handle is untouched. An indexed draw afterwards is recorded with the expected arguments, and the device log has no complaint about `DrawIndexedPrimitive`, which checks the indices it reads, so stale or missing contents would show there. There should be no errors. The vertex buffer in the test is probably also default-pool, which is worth confirming from its constructor arguments.